Opening a PNG that was exported with its fractal text should reliably load that library, with no build-dependent fallback that says "cette version ne lit pas encore les fractales des images PNG". A PNG without a fractal should be reported clearly, and opening an image must not make it the file that "Enregistrer" writes to. The shortcuts summary is also incomplete: it lists only "Flèches : déplacer la vue". It should say that this works in the drawing window and also mention wheel zoom and opening a file by dropping it on a window.

Right now the panel includes platform/ImagePng.h only when __has_include finds it, and sets QUILVANE_PNG if so. lireTextePng either forwards to lireTexteIFSDePng or, without the header, fails with a fixed "not yet" message. The PNG reader is now a permanent part of the platform layer, and the file-command tests include ImagePng.h directly. So the conditional include, the macro and the wrapper are dead scaffolding. I'll include the header unconditionally and have ouvrirUnFichier call lireTexteIFSDePng directly when estPng(chemin) is true. I'll keep a short comment saying that a Quilvane-exported PNG carries its IFS text. Keeping the wrapper as a pass-through would only hide where the work happens.

Error handling stays the same: lireTexteIFSDePng fills erreur, and the existing "Impossible d'ouvrir « … » : …" message wraps it. A test should exercise both outcomes in one dialog response. The first file is a PNG written with ecrirePng but no CLE_IFS entry, which should produce a message containing "cette image PNG ne porte aucune fractale". The second is a PNG carrying a two-entry library, which should load 16 fractales and show "alpha" as the current name. The test should also check that fichierCourant() stays empty afterwards, so saving never writes the library into a picture. I still need to confirm that the reader's own wording matches that expected text.

Separately, texteRaccourcis appends only "Flèches : déplacer la vue" after the menu-derived lines. That hides input the drawing window handles outside the menu. I'll note that the arrows work in the drawing window and add lines for wheel zoom around the pointer and for dropping a .ifs or .png file on a window to open it. A comment will mark these as non-menu input. The drop and wheel handlers live elsewhere, so I should check that they really behave as described.